At no impact the output blend is meant to return the source exactly. A -0 in the source comes back as +0 because the blend goes through the difference form. The blend should give back every finite source value, sign of zero included, whenever opacity is zero.

Right now output_blend_channel finitises the source and then computes s + (film - s) * opacity, or the two-weight form when |source| is beyond CLVA_FINITE_LIMIT. With opacity 0, s + (film - s) * 0 adds a +0 to s. If s is -0, the sum is +0, so the "bit for bit" promise fails for negative zero. The reference output_blend_pixel in double has the same flaw. My fix is an early return of the finitised source when opacity == 0. That is simpler and more certain than trying to keep the sign through the arithmetic, and the two-weight form would also turn -0 into +0. The reference has to match this. The kernel path needs the same short-circuit. While I am in there I will probably move it to a vector select, so a CPU device does not pay for per-channel branches.

The test should add -0.0f to the values in OutputBlendKeepsEveryFiniteSourceValue. At no impact it must come back with its sign intact. NaN and infinities should still be made finite, and large values should still blend with their own value. Alpha stays the source's.